The fuzz model for signature lines reads every line as if the list had no name, and both fuzz targets always use one fixed list name. The parser, though, decides some untagged lines by the list's name: an .sfv list holds name-first CRC32 lines, a BLAKE2b list may hold shorter digests, and names like SHA512SUMS say which digest a bare line is. None of that is fuzzed. The model and the targets should cover lists under many names, in mixed letter case, as near misses and behind folders, so that parser and model are held to agree on each.

Today ModelParseLine takes only the line and hands it to ModelSplitLine, which knows one untagged form: a run of 32, 40, 64 or 128 hex digits, then a blank and an asterisk or two blanks, read as MD5, SHA-1, SHA-256 or SHA-512. The reader target calls the real parser with NoListName, so the parser's name-driven branches are never compared against anything. The comment already concedes that eight digits are CRC32 "which only lists named for it hold untagged", and the model has no way to express that.

The model needs the list's digest as an input. I'll add ModelListDigest, which lowercases the name and checks each digest's endings (".md5", ".b2", ".blake2b", ".sfv" and so on) against the end of the whole string, then takes the last path part and compares it whole against the download-site names such as "sha512sums.txt" or "b2sums". The separator set depends on whether names can hold backslashes, so the file needs the platform header for NamesHoldBackslashes; on such a platform "sub\SHA1SUMS" is one name and matches nothing. ModelParseLine and ModelSplitLine gain the digest, and ModelSplitLine also learns whether the line came through md5sum's escape, since an escaped line is never an .sfv line.

Inside ModelSplitLine, the name decides the digit count first. DigestMayHave accepts exactly the digest's full length, except BLAKE2b, where any even count from 2 to 128 is allowed, matching b2sum -l. When the name permits the run, the entry takes the list's tag and returns at once rather than falling into the length-based guess. Otherwise the old 32/40/64/128 rule still applies, so a SHA256SUMS list holding a 32-digit line still reads as MD5.

For a CRC32 list, I could just try the .sfv form first, but a tagged line like "CRC32 (f) = <digits>" would then parse as an .sfv entry named "CRC32 (f) =". So in an unescaped CRC32 list I try the whole tagged entry first, then the .sfv form, and only then the ordinary untagged reading. The .sfv form needs at least ten characters, eight trailing hex digits, a blank or tab immediately before them, and a non-blank name once trailing blanks are stripped. A tagged-looking line with junk before the digits, such as "CRC32 (f) = x <digits>", fails the tagged reading and becomes an .sfv entry named "CRC32 (f) = x", which is what I expect the parser to do. EntriesEndAtNul keeps using an empty digest, because it only asks whether a string is an entry at all.

Both targets have to draw from the same names, so a table of FuzzListName goes in this file, indexed by the input's first byte modulo its size. Each row carries the path and, for the verification target, the panel name, or null when the list lies in a subfolder. The rows cover every digest's endings and every whole name but "sha1sums.txt" in mixed case, near misses such as "SHA512SUMS.old", "mySHA512SUMS", "x.sfv.txt", "x.b2sum" and "sha512sum", and paths like "./b2sums.txt", "../verify/B3SUMS" and "sub/deeper/X.Sfv". The header gets the new declarations and stdint.h. The reader target must skip empty input, take the list from the remaining bytes, and pass ListNamingOf(listName) to the parser. The verification target has to place the list on its panel in host order, and it needs a "sub/deeper" folder.

The fuzzers then hold parser and model to agreement on every name. Unit cases should pin down that in an .sfv list a complete tagged entry keeps its own tag, BLAKE2b-32 included and in "X.Sfv", that an empty name in a tagged line is accepted, and that trailing junk before the digits falls back to the name-first reading.